Seat kinds are compared against bare numbers throughout the code. For example, the claim rule in generalRules checks `g.SeatKinds[g.Declarer] == 1`. Readers must remember that 0 means computer, 1 means user and 4 means ended. The checks should read by name so the meaning is plain and mistakes are easier to spot. Behaviour must not change.

In generalRules, ClaimCmd is enabled only when the declarer's seat kind equals 1, which means the user is declarer. ConcedeCmd copies that value. Other code now compares SeatKinds, NextCallerKind and NextPlayerKind against the named values for 0, 1 and 4. The named state::seat_kind values Computer, User and Ended are now used elsewhere, so I switch this comparison to seat_kind::User. Then the menu rule reads the same way as the auction and play code.

I am not changing the condition itself, including the 0..3 range check on Declarer and declarerSideToPlay. The named constant must keep the value 1 so the comparison stays the same. Whether seat_kind is a plain set of int constants or an enum that needs a cast is probably settled by how SeatKinds is declared, and I should confirm that it compiles with integer arrays. A test should pin down that Claim and Concede are enabled exactly when the user is declarer and the declarer's side is on play, and disabled when the declarer is the computer.